The Word conversion engine reaches for the library's global progress window on its own, which ties it to a single global instance. That makes it harder to construct in tests without that global. The engine should instead use the progress window its owner gives it.

Today TDOCFolivex's OpenDocument and ConvertPages pull in progress::frmProgress through a using-declaration. They show the source path, set the total-page label, move the gauge, and hide the window through that global. The constructor takes only the host window, so nothing makes clear that a progress window must exist before a document is opened. I'll take a progress::TfrmProgress* as a second constructor argument and keep it in a Progress member next to HostWindow. A forward declaration in the header is enough, so the header doesn't pull in the progress unit. Then I'll point the calls in OpenDocument and ConvertPages at Progress.

The controller's CreateEngine passes frmProgress, which it owns. The header comment should say the pointer must be set before a document is opened. The engine never checks it for null. The in-process tests construct with nullptr, nullptr, so a test like OutputPaths, which never opens a document, must keep passing. The notifications include also moves to word/HostNotifications.h in the engine's sources.